Reading answers from the serial line is slower than it should be. The expected arrival time the reader learns gets pushed late whenever the answer's own bytes wake the read. The same happens when the read sees the answer come while it is awake and looking. After that, later reads sleep through their answers and are late again. Answer timing should track real arrivals, so that one slow answer does not keep every following read late.

Today AnswerTiming::Arrived takes only a flag, atFirstLook. If the answer was already complete at the first look, it pulls extra_ back halfway toward earliest, and by at least kEarlierStep. Otherwise it sets extra_ to seen minus onWire. That "otherwise" covers two different cases. One is a read that was awake and looking when the bytes came, where the time is exact. The other is bytes that ended a sleep, where seen includes the cost of waking the CPU. Taking a wake-up time as the arrival time moves extra_ later. The next read then sleeps past its answer, gets woken late, and records a late time again, so the error feeds itself.

I am replacing the flag with an enum that names all three cases. A woken read sets extra_ to observed minus kEarlierStep, so it drifts earlier instead of later. For an exact observation, I accept an earlier value at once but move only halfway toward a later one, so a single slow answer does not dominate. I keep the at-first-look rule, and the final clamp between earliest and kMostExtra still applies to every case. In AwaitAnswer, the first look passes kAtFirstLook, later looks pass kWhileLooking, and bytes that end a sleep pass kWokeTheRead. Tests should pin down each branch. They should check that an earlier exact time is adopted fully, that a later one moves extra_ only halfway, that a woken arrival lands a step early, and that the clamp bounds all three.